A kernel's staged compute entry point can currently be called with any name string, and that string is what the "no valid output pointer" error logs. A caller can therefore report a name that does not belong to the kernel. The error should always carry the kernel's own name, with no way to override it, and the existing tests should keep checking the exact log text.

Today `run_stages` has two overloads. The three-argument one takes the entry, inputs and record, and simply forwards to a four-argument version with `kernel_name()` as the name. The four-argument version takes an explicit `name`, passes it to `contract::has_output`, and returns -1 when the record is missing. So the name in the "no valid output pointer" message depends on whoever calls that overload. The class's own compute path only needs the kernel's name, so I'll fold the body into the three-argument overload and call `kernel_name()` directly. Keeping the name parameter as an unused default would still leave a way to pass a wrong name, and the forwarding layer adds nothing.

The kernel-class tests call the name-taking overload with "fixture", so they have to move to the three-argument form. The missing-record test still expects exactly "JEBRUX: ERROR: fixture: no valid output pointer." and -1 with an empty trace. That probably holds only if the fixture's `kernel_name()` returns "fixture", which I need to check. The ordering test should still pin down that stages run 0,1,2 and return 0, and that a `main_result` of 32 stops after stages 0 and 1 and returns 32. Any other callers of the four-argument form elsewhere still need a look.